Today `gaml2kov convert` takes exactly one input and one output, so converting a set of spectra means running the program once per file. Users want to name several inputs and an existing folder, and have each input converted into that folder under its own name. The command-line messages should fit this: a missing output folder is reported plainly, and too few arguments are still refused.

At present convert insists on exactly two operands. Three arguments get "convert takes 2 arguments, IN OUT, but 3 were given", and one gets the same "takes 2" wording. Once convert accepts IN... FOLDER, three operands are a valid batch. The counts are therefore "at least 2", and a wrong count can only mean too few. In the habits test I replace the "a b c" case with a batch whose last operand is /no/such/folder. It should exit 1 with "the output folder /no/such/folder does not exist". That is a run failure, not a usage error at exit 2. I keep the one-operand case with the new "takes at least 2 arguments" wording, and I extend the comment above the test to mention the folder case.

Elsewhere the message catalogue's case for the argument-count message probably moves to a bare `convert`. The option messages for --member become generic, with added "given twice" and "empty one" variants, since --to and --jobs join it. "The output OUT is a folder" needs a batch whose target path is already a folder. Batch-only failures such as stops and killed workers belong in their own tests.